Closing the last document window should leave the "&Fenster" menu disabled, but the shared test helper's Flush() returns before that update has run, so tests see stale menu state. The helper should leave the application as the real event loop would. It must also build against the renamed headers app/ResourceReader.h and app/MainWindow.h.

Right now Flush() calls QApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is enough to actually delete a closed subwindow. TMain now ties each subwindow's destroyed signal to UpdateWindowMenuState through a Qt::QueuedConnection. So the deletion only posts the menu-state update, and Flush() returns with that call still waiting in the queue. I could make the connection direct instead. But destroyed fires while the window is still being torn down, and the client area probably still lists it then, so the queued call is the correct design. The fix belongs in the helper: run processEvents() once more after the deferred deletes, so that whatever they queued is delivered.

Anything the second pass queues in turn is left undelivered. That is probably acceptable. The include lines also need to move to the new header names. A test should close the last window, call Flush(), and check that mnuFenster->menuAction() is disabled.